The simulated capture board gives no sign when a delivered frame was not exposed for its full time. That happens when a frame is taken before its exposure has ended, or when the camera itself loses part of an exposure. Software reading the board cannot tell such darker frames from good ones. The board's status should report a partly exposed frame, and the report should clear once a fully exposed frame is taken.

Today the board already delivers a darker frame when Rearm comes early. The test that advances only a tenth of the exposure and then rearms gets a white bar below a quarter of the full value. The status register says nothing about it, though. I mean to use bit 0x10 of the status as a short-exposure flag. It is clear after a full frame, set after the early rearm, and clear again once the ready bit (2) comes up and a full frame is taken. That last frame must also give back exactly the full white bar value, so the flag and the picture agree. The flag should probably follow whichever frame was last taken, rather than stick until read.

The second cause is a board fault. Setting shortFrames to 1 in the fault set should cost one frame part of its exposure and set the flag for that frame only. I'll pin "one frame only" by waiting for the next ready frame and checking the bit is clear. The board model probably needs the short-frame fault to count down per frame and feed the same flag. The library side may also need to handle a capture it answers with 0 as a failed one, but that still needs a look.